A few statements in the draw-text code, and in related UI and test code, are wrapped differently from how the project's formatter lays them out. A formatter check or reformat run therefore keeps flagging or rewriting them, which adds noise to reviews. These spots should match the formatter's output, and behaviour must stay exactly the same.

In ComposeDrawTexts the ternary that picks either std::to_string(record.Zahlen[6]) or kUnknownText is split over three lines. In DrawSentence the ternary that picks IsKnownAdditionalNumber or IsKnownSuperNumber for last_number is split over two. The formatter fits each of these on one continuation line after the '=', probably because the column limit leaves room for it. I want to reflow these to match the formatter, not hand-pick some other wrapping, so that the formatter check passes and stops rewriting them.

The same mismatch shows up in the calendar date-change handler's `known` expression and in the CSV import test's first EXPECT_EQ, so I reflow those too. This is whitespace only. No conditions, indices (Zahlen[6], Zahlen[7]) or strings change. That means no new test is needed. The existing tests, including the CSV import test, should pass unchanged, and the formatter, run over these files, should report no differences.